The settings window is hard to read and leaves people guessing in a few places. Several secondary and tertiary text colours, borders and status colours are too faint against the window and the cards, in both light and dark mode. The window never says where the bank and retained audio live. Two monitors of the same kind can look the same in the display list. "Open last debrief" does nothing visible when there is no session yet. Help text does not follow the desktop's font size. All of this should be readable, and every action should say what happened.

Today `theme()` returns two fixed colour maps. Dark mode uses secondary `#a8a8a8`, tertiary `#7c7c7c` and red `#ff5a4f`. Light mode uses secondary `#6b6b6b`, tertiary `#9a9a9a`, orange `#e5850b` and highlight `#3584e4`. Several of these are too light on white or too dim on `#242424`/`#303030` for body-sized text. I'll change the palette to a stated goal and write that goal in a comment: every text colour at 4.5 : 1 or better on both the window and the cards, and the highlight (switches, selected tab, focus ring) and the meter's marks at 3 : 1. I'm also adding a "mark" entry for the meter's peak, set to the text colour in each mode, so the QML stops borrowing some other key. The property comment in the header has to list "mark" too.

Where the data lives should come from what the program already knows, which is the bank file's path in `m_places.bankFile`. `productFolder()` takes that file's absolute folder and, when it sits under the home directory, writes it with a leading "~". The check is `home + '/'`, not just `home`, so a sibling such as `/home/alice` is not shortened when home is `/home/al`. A folder equal to home itself is left as it is, which is fine. The value can't change while the window is open, so the property is CONSTANT.

For the display list, `displayChoices` currently builds each `ScreenName` from only the name and UUID. I'll also pass `screen->manufacturer()` and `screen->model()`. The struct and `settings::displayChoices` need to take and use those fields, and I still need to check how that code turns them into the shown label.

For "Open last debrief", the model now throws away whatever `m_vm.openLastDebrief()` reports. I'll test its result. When it fails, I'll set `m_debriefNote` to "No sessions yet". When it succeeds, I'll clear the note. `debriefNoteChanged` is emitted only when the text actually changes. This needs the view model's call to return something testable, and that should be confirmed. The header gains the property, the getter, the signal and the member.

For help text, QML needs one reliable body size in pixels, so `bodyPixelSize()` reads the application font. If the font has a pixel size, I'll use that. Otherwise I'll convert `pointSizeF()` at 96/72, round it with `std::lround`, and floor it at 12 so an odd or unset point size can't make the text tiny. This needs the QFont and cmath includes, along with QDir and QFileInfo for the folder.

Tests should cover several things. `productFolder` with a bank under home, a bank outside home, and a prefix-sharing sibling. `bodyPixelSize` for a pixel-sized font, a point-sized font, and a very small one that hits the floor. The note appearing when there are no sessions and clearing after a successful open, with exactly one signal per real change. Both palettes containing every documented key, including "mark".